With "again", the benchmark measures the second collection round. With "year", that is the first visit after the data files grew behind the collector's back, so it includes a one-off recount of those files. The measured round should instead be a visit like any later one. The year and no-year runs should stay comparable, so that each logger holds as many new records in both.

Today, under "again", the benchmark runs a first round through the `first` QProcess. If `year` is set, it then calls benchfiles::prependYear on the files directory. After a 5-second sleep it runs the round it measures, with CPU time. When the files have been enlarged outside the collector, the collector's first visit to them probably recounts them once. That one-off cost lands in the measured round and skews the year comparison. The fix is to put an extra, unmeasured round between the prepend and the measured one. It waits 2 seconds, reuses `first` with command.first() and command.mid(1), and gives up after 600000 ms or on a nonzero exit code with "the second round failed". The measured round becomes the third.

I run this extra round even without `year`. Skipping it there would leave the loggers holding a different number of new records in the two runs, so they would no longer be comparable. Reusing `first` rather than a new process keeps the code small. The header comment has to say that the third round is measured and that the year data is prepended before the second. A check should confirm three rounds run under "again", and that the measured one no longer shows the recount.